The start-up benchmark's "first paint" hook is built into both the game and the bare Qt reference window. Setting NOKTURNA_REPORT_FIRST_PAINT=1 makes each program print a monotonic timestamp. So the reference is not truly "nothing else", and the game carries code that exists only for measurement. Both programs should drop this instrumentation and ignore that variable. The reference should then be just the window it claims to be, so the benchmark compares like with like.

Today both mains define a FirstPaintReport event filter. When the environment variable starts with '1', it is installed on the whole application. On the first Paint event of any widget whose window() is the main window, it prints "first-paint" with CLOCK_MONOTONIC nanoseconds and flushes stdout. The two copies have already drifted apart. The game's filter removes itself after reporting. The reference only sets a reported_ flag, so it keeps seeing every event of the process for its whole life, which is a small but real cost in the very program meant to be the baseline for the idle and memory figures. The reference's header comment also promises "nothing else" yet lists this extra. Rather than fix the reference's filter to uninstall itself, I would rather take the hook out of both programs. That leaves them free of benchmark-only code, with no second copy to keep in step.

With the filter gone, the <QEvent>, <cstdio>, <cstdlib> and <ctime> includes are no longer needed in either file. The comment line about the variable goes too. Window construction and show() stay as they are. The game's comment says bench/run measures from process start to the "first-paint" line, so that script still needs a look: it must find its end point some other way or stop waiting for the line. A check should pin down that neither program prints anything with the variable set, and that both still build and show their window.